Keeping track of what the receiver sends is split awkwardly between the framing layer and the receiver link. The framing layer numbers packets, keeps the last of each id, judges replies, prints the receiver's texts and keeps an acknowledgement verdict that nothing needs. A packet kept for a request is overwritten when the next packet with the same id arrives. Waiting for a reply can also quietly send the request again. I want the receiver link to be the one place that records packets and hands out replies. A reply should keep its bytes once handed out, and waiting for a reply should never put anything on the line.

Today the packet layer does more than framing. Each time receivePacket takes a good frame, it bumps a packet counter, records the packet's number and a per-id count, and notes it as the last reply unless it is an ack, a nak, the old nak or a device text. It copies the id's data into a fixed per-id array and then dispatches by receive mode to set an ackState of Pending, Accepted or Refused. lastPacketWithId returns a ReceivedPacket that points into that array. So a caller holding the reply to one request sees its bytes change when a later packet with the same id arrives. The receiver link's await takes an allowResend flag, and on silence it ends the way a receive does, after re-sending the request. The current test rig has to send a real "Get Map flash" request just so it has something to count re-sends against.

I think that bookkeeping belongs in the receiver link, above whatever carries the frames. It is also moving onto a transport it opens through an opener, so it should not depend on how a serial frame is stored. I will have the link note each packet a transport hands it. It numbers the packet, counts it by id, marks replies by the same rule as before, and stores the data in shared, immutable storage. The handed-out ReceivedPacket then keeps its own bytes alive. The ackState verdict goes away completely. Waiting for a specific reply against a mark already says whether the receiver answered, so a second, mode-dependent answer is noise. One thing stays the same: in Normal mode 0xFF still counts as a reply, because the rule is simply "not ack, nak, nakOld or text".

Await will stop re-sending. Asking again is a decision for whoever sent the request, not something a wait should do behind its back. So the flag goes from await, receive and drain, leaving only a timeout. A request's start is then just the current packet mark, not something returned from sending. Await also accepts "any reply" as well as a specific id. That lets callers that only care whether the receiver answered use the same path.

Edge cases to watch. Short data gets padded with zeros up to a minimum, so reading a couple of bytes past a two-byte packet still yields zeros, as the old receive buffer did. A device text prints its size minus six, clamped at zero and at the data length. So "abcdef" and the empty text both print a bare line, and printing only happens in Normal mode because it would break the progress line during a transfer. A wait with a zero timeout must still return a packet already kept after the mark. A packet kept before the mark must not satisfy it.

Beyond this, the packet-layer tests lose their ackState checks and the dispatch and text tests, which move here. Anything still calling lastPacketWithId, the ackState or the old await, receive or drain signatures probably needs a look. The long-wait test can no longer ask how many bytes are waiting. Instead it checks whether a zero-timeout take finds a packet.

The tests should pin down the following. Every id is numbered so the mark advances by one, is kept with its size, data and zero padding, and is or is not a reply as expected, and the per-id count works. An earlier reply keeps its bytes after a newer packet with its id arrives. Text prints in Normal mode and stays silent in Upload mode. An await that times out, with other packets arriving or with silence, writes none of our own packets, counting only non-ack and non-nak writes. It should end between 4000 and 4400 ms while the other packets keep arriving, and between 4000 and 5000 ms on silence.